Opening a saved pipeline with thousands of steps takes minutes. While reading, every step's settings are built over the outputs of all steps before it, so the cost grows far faster than the file does. A long pipeline should read and save again in time roughly proportional to its size. Saving such a pipeline should give back the same records. Each step's readiness, meaning whether it finds its inputs, should come out the same as it would after its settings are actually built. Users with large pipelines should not be stuck waiting on load.

Today `Pipeline::ReadXml` calls `AddTool` with the last argument `true` for every record, which builds that step's settings on the spot. Each step's settings offer the outputs of every step before it. Reading n steps therefore does work that grows roughly with n squared, and it also creates widgets nobody looks at. `WriteXml` then writes every step with `true`, which probably means reading the values back from those widgets.

My plan is to add steps with `false` so their settings wait until first needed. The record's values stay in the flag elements. Two things have to hold for that to work. First, `ready` must still be right without a dialog. I'll compute it from what the file alone gives: a running set of output types of the steps read so far, and a new `Tool::InputsOffered` that asks each Argument or Checkbox flag whether the offered types cover it. Disk search costs more, so it only runs when upstream types fall short, and its result is cached per tool for the whole read. Second, writing must not depend on widgets. I'll write with `step->SettingsBuilt()`, so an unbuilt step writes what it read. That needs the flag-writing path to emit the stored values when there is no widget; the saved-values test row for "no widget" has to change to expect the full values. I considered making dialog construction cheaper instead, but it would still be per-step work over all upstream outputs, and it doesn't remove the widget churn.

Edge cases. A duplicate record still takes the next free id, since I keep the `HasAlias(alias) ? 0 : alias->Id()` choice and fetch the new step through `AliasAt`. The flag widgets must survive a dialog closing and be freed with their elements. Right now `TakeBackWidgets` reparents them to the element. I'll detach them with a null parent instead, so the element owns them explicitly and its deletion removes them, and I'll adjust the process-settings test to match.

Tests should pin down several things. Reading and re-saving a pipeline of several hundred repeated copies should keep the step count, the tool count written out, and an identical second round trip; slowness there would show as a hang. The file-based `ready` must equal the value after `ExecuteSettings(false, true)`. The fixture should be ordered, by reversing records, so that both true and false occur, and no step should have built settings after reading.